The viewer now offers a 年報 (yearly report) view, but CSV export has no default file name for it the way daily and monthly reports do. A yearly export should be offered a preset name built from customer, circuit, year and channel.

This header keeps the Shift-JIS text constants, including the file-name patterns kDailyFileName and kMonthlyFileName. csvFileNamePreset formats one of them with the customer and circuit names, the date parts and the display channel, then passes the result through fileNameOf. Neither pattern fits a year. The monthly one wants a month that a yearly selection does not have, and reusing it with a dummy month would give a misleading name. So I add a yearly pattern next to the others: 年報, then customer, circuit, a four-digit year and the channel. In csvFileNamePreset I check isYearly before isMonthly so the yearly case is picked first.

Other code has to change with it. writeReportLines should return early for a yearly selection. WriteReportCsv should fail when a yearly selection has no env.yearLines writer, and otherwise call that writer. DataCommands supplies it through writeYearReportLines. A test should pin down the preset name for a yearly selection, and that a yearly write without yearLines returns false.